A dry run should behave like a grouped real run: all its pairs run in one transaction that is rolled back at the end. It should also report the same results as before. However the dry run ends, the trigger must be back on and no transaction left open. The test should check exactly that.

Today the dry-run test sets `alTerminar` so that `Comprobar` runs after every row. That fits the current `Simulacion`, where each pair gets its own `TransaccionPar::Guarda` and puts everything back before the next row starts. The dry run is changing to open a single `TransaccionPar::Grupo` for the whole plan and roll it back once at the end, as a grouped run's group does. Between rows that transaction is deliberately still open, so the per-row check would now fail even though the behaviour is correct.

I am dropping the per-row callback from the test. It keeps `Correr(plan)`, the check that `Resultados()` has one entry per row in `kFilas`, and the final `Comprobar("fin")`. That final check is what pins the new promise: the trigger is on and nothing is left open after the run. I am rewording the comment above the test to say the dry run is one transaction and that this holds however the run ends. The early-stop path, where rows never reached are reported as `Incompleto`, probably deserves its own test. This test only covers a full run.